In the element editor, and in the comment and rich-text dialogs, pressing Tab inside a text field types a tab character instead of moving to the next control. Keyboard users cannot tab through these forms. Tab should move focus, and multi-line description fields should still offer a way to enter a real tab.

Right now ElementEditorBase sets up eName_ and eDescription_ with wrapping and gives eDescription_ a clipboard menu, but nothing about the Tab key. Probably both are QTextEdit-like widgets, where Tab is consumed as text by default. So focus gets stuck in the name field and in the description. I want one shared helper in a small tab_keys header and not a per-widget setTabChangesFocus call scattered around. Then the same behaviour applies in Tfcomment's reComment_ and TForm7's RichEdit1_, which have the same problem.

There are two cases. The name is single-line in spirit, so plain TabMovesFocus is enough there. The multi-line description, comment and rich edit fields use TabMovesFocusCtrlTabTypes, so Tab moves focus and Ctrl+Tab still inserts a tab. keepControlCharsOut on the comment document still needs a look, because it may strip the tab that Ctrl+Tab types. Tests should check that Tab moves focus to the next widget, that Shift+Tab moves back, and that Ctrl+Tab inserts a tab character only in the description-style fields.